The trace window breaks down at the 32-bit frame-number limits and after scrolling. Counting on past the largest frame, or stepping up from the smallest, should run round to the other end. Also, after a few line-downs, Page Up and Page Down jump from the start of the cache instead of the row at the top, so paging lands on the wrong frames. Both need fixing, and tests should cover them.

Frame numbers in TTraceLines are int32_t, and the code moves them with plain arithmetic. ParseFrame increments the carrier line's FrameNumber and steps `next` with `++next`. LineUp decrements entry 0's FrameNumber when FTopLine is below 1. PageUp subtracts rows directly. A user can type any start frame, so INT32_MAX or INT32_MIN are reachable, and signed overflow there is undefined. I want the count to wrap. I'll add a small helper that adds through uint32_t and casts back, and use it wherever a frame number moves. Clamping at the limits would strand the user at the edge of a buffer that really does wrap, so clamping is the wrong choice.

The paging bug is a separate problem. PageUp resets FTopLine to 0 first and then subtracts rows from FFrameLines[0].FrameNumber. After some LineDowns, the visible top is at FFrameLines[FTopLine], not entry 0, so PageUp starts from the wrong row. It should take the top row's frame, step back by rows, and only then reset FTopLine. PageDown has the same fault: it reads FFrameLines[clamp(rows, ...)] instead of clamping FTopLine + rows.

The tests should pin down both fixes. For the endless buffer, MoveTo(INT32_MAX) should show row 1 as -2147483648. MoveTo(INT32_MIN) followed by LineUp should show +2147483647. In the scrolling test, PageDown(10) taken while the top sits deep in the cache should show +00090. After thirty LineDowns, PageUp(10) should land on +00110, which checks that paging counts from the current top row.